The main window's device commands do nothing. Write and Read are empty handlers, and starting an operation only announces it, so no work reaches the device and no status, settings, key identifier, progress or button state comes back into the window. Operations should really run on a background thread, with their results shown on the window. Only one operation may run at a time. Closing or destroying the window while an operation is running must wait for it to finish, because the thread still uses the port, the device object, the tables and the window.

Today StartOperation only emits operationStarted and throws the data away. WriteButtonClick and ReadButtonClick are empty bodies in a placeholder file. The destructor is defaulted, and closeEvent accepts the close as soon as FormClose agrees. Nothing talks to the device. Once a real operation thread exists, it holds raw pointers to port_, device_, readTable_, writeTable_ and the window itself. So the window must never go away under it, and must never start a second operation that shares the same port.

I'll make TMainForm inherit an OperationHost interface. The thread then calls back into the window for its window-side steps while it waits: ShowStatus with a StatusReport, ResetProgress for pb1 and Gauge1, ShowSettings with the 257-byte image, PlaceKeyIdentifier into CodeTM<n> (or status 9 when the list already holds that identifier), SetButtons with the outcome, and AdaptToDeviceType, which becomes an override. A callback interface seems better than having the thread reach into controls by name, because it keeps the thread free of UI details and lets tests drive it with a fake host. StartOperation builds an OperationContext, launches a TUsbThread and keeps the shared finished flag the launch returns. For the firmware write it hands over a pointer to firmwareImage_ instead of copying the bytes. It now returns bool and refuses while IsOperationRunning(). A queue would be the alternative, but refusing is simpler and matches one-at-a-time commands.

Waiting is the delicate part. Simply blocking on the thread would deadlock, because its steps run on the window's thread. So WaitForOperation runs a local QEventLoop and checks the flag on a 10 ms QTimer rather than busy-spinning. The destructor calls it, and I'll move the destructor's definition to operation_launch.cpp and leave a comment where the default one was. closeEvent goes through AcceptClose: first FormClose's confirmation, then the wait, then closeAccepted_ is set. While that wait runs, a second close request is possible. I expect it not to reach this path again because the window is already closing, but that deserves a look. The flag being a shared_ptr to an atomic means the window can keep reading it after the thread object is gone.

Tests should use the real tty driver against the simulated model 580 on a pseudo-terminal. They should cover connect, write, read and key read, each with its boxes, status texts and the button patterns per work mode. A second StartOperation during a running one must return false. Closing and destroying the window mid-operation must wait, and the driver's I/O error box must appear.